The initializer of SENSITIVE_LABEL_PHRASES is aligned unevenly: spacing between entries varies from row to row, so the three rows do not form columns and the list is hard to scan or extend. Reformat it into even columns without changing any phrase.

SENSITIVE_LABEL_PHRASES holds 14 phrases that a lowercased label may not contain anywhere, including inside longer words. It is written as three rows of five, five and four entries. The padding is inconsistent: some rows put several spaces after an entry and others put almost none, so items that occupy the same slot in each row do not line up. A reader checking the list, or someone adding a phrase, has to parse the spacing by eye. The comment above the array and the declared size of 14 stay as they are.

I'll keep the same three rows and the same order, and pad each slot to the width of its longest entry, so "password", "one-time" and "driver license" start in one column and the later slots follow. Only whitespace changes. The strings, their order and the count all stay the same, so any code that matches labels against these phrases behaves exactly as before and no test needs updating.